The prove command lets a bench file be named without --bench, but sweep does not: `modelrun sweep x.bench` fails as if no bench were given. A bench named in the model's slot should be the bench for sweep as well. If two are named, the user should get the clear "bench, not model" error.

Today RunProveCommand has its own inline rule. When line.benchFile is empty, it finds the first positional file ending in ".bench" with std::ranges::find_if, makes that the bench and erases it from models. Sweep's parse does nothing of the kind. A bench named there lands in positional and becomes modelPath, so the command never learns it has a bench. Rather than copy the lookup into sweep, I move it into a shared helper, TakeBenchFromFiles, next to BenchGivenAsModel and declared with it in the header. Prove then calls the helper, and the <algorithm> include moves along with the code. The helper does nothing when --bench is already given, and it takes only the first ".bench" file.

In sweep, positional stops being const. I take the bench before the "лишнее" count check. After that I run BenchGivenAsModel on modelPath, so a second bench left in the model's place gets the proper message. The sweep help line should show --bench as optional. Tests should check that `sweep bench` gets as far as the "нужно одно или два --vary" error, and that `sweep bench bench` reports "файл испытательного стенда, а не модели".